The editor can show display spacing: blanks around italic text and a marker after colour tags. The layout defaults switch this on. It is only a screen aid, yet it can affect the Philips DVD subtitle pictures. A coloured italic subtitle, or one that holds nothing but a colour tag, should come out as the same picture, at the same position, whether these display switches are on or off. The exported pictures must show the text as it is.

RenderSubtitleBitmap draws a subtitle's tagged text into an image and reports an x position. The editor's tagged drawing has two process-wide switches, SetItalicSpacing and SetColorTagSpacing, that add display-only spacing. I suspect the picture renderer goes through the same tagged drawing path and reads those switches, so a picture drawn after the layout defaults turn them on could differ from one drawn with them off. The exact place where the switches are read still needs a look. The fix belongs where the picture is drawn. It should not rely on callers resetting global state, because the batch converter and File > Export both produce pictures while the editor has the switches on. The print layout has the same exposure, so the printed pieces should get the same guarantee, including that the shown tag marker never reaches the paper.

The test should cover the two cases the switches touch. One is a line with "<Italic> " followed by a colour tag marker and "blue". The other is a line that is only a tag marker, since a tag-only row is where a spacing marker would be most visible. For each, I render with the switches off, turn both on, render again, and turn them back off so later tests are not affected. Then I require equal x and equal images, and report line 11 on failure so a mismatch names the subtitle.